The report window gets slow once a catalogue is busy: a year's report can have very many lines, and filling the view takes long enough to matter. I want a report view that stays responsive at that size without losing anything readers rely on. It must stay read-only and fixed-pitch, keep each line's style and size, and still print the same. Text must be selectable with the keyboard and the mouse, accented letters included, and copyable as plain text. On each opening the view should have focus, with the caret at the start, nothing selected and no scrolling.

Today `TfrmReport::reReport` is a `QTextEdit` in `NoWrap` mode. `ShowReport` fills its `QTextDocument` with one block per `StyledLine`, each block with its own bold flag and point size. The tests read that document directly: `ViewLines` walks its blocks and char formats, and the busy-catalogue test counts `blockCount()`. On every showing the caret goes back to position 0, so both scroll bars sit at 0 and nothing is selected.

The cost is probably in the document itself. A `QTextDocument` with a block and a char format for every line of a year's report is heavy to build and to lay out, and that work sits between the click on "Create report" and an idle program. Setting `QTextEdit` options or filling the document in one pass might trim some of it, but the layout of every block would still be paid up front. I would rather write a dedicated `TReportView` that keeps the lines in a `ReportLines` and paints only the visible ones. It would build a `QTextDocument` only when one is really needed, for printing, through `ToDocument()`. `TfrmReport` gets a `ShowReport(ReportLines)` taking the lines by value. The existing `std::vector<StyledLine>` overload can simply forward to it, so callers don't change.

Since the view is no longer a text edit, everything it gave us for free has to be rebuilt, and the tests must cover it. That means a caret as a `Position` of line and column, `HasSelection`, `SelectedText`, `toPlainText`, `LineCount`, and `LineFont(line)` for the per-line font. Keyboard movement needs Down, End, Home and Right, with Shift to extend the selection. Ctrl+Shift+End must select to the end and scroll there, Ctrl+A must select all, and Ctrl+C must copy. Mouse presses and drags on the viewport must map to line and column using each line's own font metrics. Lines differ in size, so a y offset is the sum of the line spacings above it. Accented UTF-8 text has to round-trip as QString characters and not as bytes. Empty lines must still count as lines and contribute a newline when copied.

The existing tests mostly carry over. `ViewLines` reads from `ToDocument()` instead, which is better anyway: it checks the formats of what actually gets printed. The `lineWrapMode` check goes, since the view never wraps. The reopen test now compares `CaretPosition()` with a default `Position`. It also checks that the view has focus, and it does the select-to-end with a real Ctrl+Shift+End keypress. That keypress should also prove the view scrolled to its vertical maximum, and that the maximum is over 400, so the reset on the next showing means something. I also want the window pinned at 566 x 603 with its frame, centred on the 1920 x 1080 offscreen screen, so that the new view doesn't change the dialog's size.

A new test should pin down selection and copying on a small report with a title, a note, a blank line, a day heading and an accented line. On the keyboard side, going from the end of the second line down two lines with Shift, then Home and one Right, has to copy exactly "\n\n0". On the mouse side, a drag across the last line to just after "Write minutes été" has to select exactly that text. After that, select-all and copy must equal `toPlainText()`, which starts with the title line.

Beyond this file, the form header switches `reReport` to `TReportView*` and drops the `QTextEdit` forward declaration. The print button will need a look, since it probably used the edit's document and should now print from `ToDocument()`. The benchmark is reworked to time a report from the click on "Create report" until the program is idle. Its error-box watcher must ignore `frmReport` itself.